When an output data set refuses a row, or an input variable cannot be described for copying, the procedure reports "out of memory", which misleads users. Each failure should get its own message naming the data set, and no second, wrong message.

Today the design and output writers turn a failed xdsappend or xvname into -2 or kVsfNoMemory. failedSample then maps the status to a message with bare literals: -202 gives 259, -100 gives 260, -2 gives 261 (the memory message). So a refused row ends up reported as a memory shortage. I will have the writers log their own 848 message and return kVsfReportedFailure. Callers then pass that code up instead of overwriting it with kVsfNoMemory.

In failedSample I swap the literals for VFS_NO_TRAIN, VFS_ZERO_FULL_MSE and VFS_NO_MEMORY. That way the real memory code cannot be confused with the new one. These names must keep the values -202, -100 and -2, so it is worth checking how they are defined. A status that matches none of them, which probably includes kVsfReportedFailure, gets no message here, but vsfRaiseRC(ctx, 4) still runs. A test should pin down three things: a refused append logs only the row message, a true memory failure still logs 261, and the return code is the same in both cases.